With --strict, a job that raises warnings or leaves records unpacked is meant to fail. When the output is a pipe or a terminal, the header and chunks are still written before the job can fail, and a consumer downstream receives a Blorb file that should never have existed. Under --strict, a job headed for failure should send nothing to an output that cannot be taken back.

When the output is a stream, WriteBlorb skips the early header and calls BuildIndex. It then writes the header using FileSize and writes each chunk. Only at the end does it free the table and reset warnings. For a seekable file, the caller can probably remove or truncate a failed result, but bytes that have gone down a pipe are gone. BuildIndex finishes before any byte reaches a stream, and it is the point where WarningsGiven and RecordsNotPacked() are known. So that is the point to check. If the output is a stream, Strict is set and either condition holds, I return before writing the header. I add a Strict global, declared in the header and probably set by the option parsing, which still needs wiring.

An early return must not leak the table or leave warnings counted for the next job. So I move the cleanup into release_table. It now also releases any chunk still in a slot, because on this path none have been written or released. The normal path still nulls each slot after releasing it, so calling release_table there is harmless. The check has to read WarningsGiven before ResetWarnings clears it. I also need to confirm that the caller still turns the warnings into a failing exit status. Tests should pin down several cases. Strict with a warning sends zero bytes to a pipe. Strict with no warnings streams normally. A seekable output keeps its current behaviour. The table is left null afterwards.